After a race, the status bar tells the operator only about graphs the link gave up on. A saved race can lack more than that. A lane that never reacted is saved with no reaction time and no graphs. A reaction can arrive too late to be kept. Neither case is mentioned. The note should name, for every lane that actually raced, whatever the saved race lacks: reaction time, reaction graph or sound graph, however it was lost. It should stay until the next Ready and follow the interface language, so the operator knows what to re-check before the data is relied on.

Today the main window collects events rather than outcomes. OnGraphGivenUp is fed by the serial thread's graph_given_up signal and appends a GivenUpGraph (block, lane, sound flag) to m_givenUpGraphs. settleGivenUpGraphs and givenUpGraphMissing then decide what is still missing once the race is saved. That list can only ever contain what the serial thread announced as given up, or a sound graph never asked for because its lane's reaction graph was given up. A lane that never reacts is invisible to it, because no graph was ever asked for, and so is a reaction that arrived after the Ready window. The race file is still saved without those things, and the operator isn't told.

The cause is that the note is built from events instead of from what was saved. I want to invert that. I'll look at the blocks as they are when the race is saved and derive the gaps from their measurements. That way every path that loses data produces the same note. This means dropping the GivenUpGraph struct, the slot and its two helpers. The member becomes a small RaceGapsNote object. RaceGapsNote::lacking(blocks) computes the gaps, settle(race, heat, start, lacking) fixes them to a named race, text() renders the note, and clear() empties it at the next Ready. Keeping this outside MainWindow lets me test the rule without a window or a device. m_givenUpSettled stays, now meaning that the race the note names is saved. The connection to graph_given_up in the window's source has to go with the slot, and the code that fills the lblGivenUpGraphs label needs to read from the note instead.

The rule has edge cases. Only lanes whose participation is active or RUP raced. DNS, DQ and inactive lanes never have data and must not be named. A reaction reported as 0x7FFF ("None") is a value the block measured, not a missing one, so it must not count as a lacking reaction time. What counts as missing is a reaction left in the state the Ready's reset puts it in, which in the file reads as reactionIsNoValue. Each lane lists its missing parts in a fixed order: reaction time, reaction graph, sound graph. Lanes are joined with "; ". When nothing is missing the text is empty, so the label hides.

Language matters because the note outlives a language switch. text() must translate when it is called, not when the race is settled. Only the fixed phrases translate ("heat", "start", "is saved without", "lane" and the three part names). The race's own name, such as "R/%2", must pass through unchanged, including its percent sign. So I should insert the name last, or in a way that a literal "%2" inside it is not taken as an argument.

A stale graph reply arriving after the save would make the live blocks disagree with the file. That is a serial-side concern covered by its own test, which checks that a late reply is neither kept nor emitted as new_graph. It still deserves a look so the note and the file stay in step.

In the race-parts test I'll build blocks for each lane from a compact "<status>:<held>" string and run lacking and settle. Then I'll compare the English text, and the German text under the installed quellor_de_Deutsch translator. The rows should pin down:
- a whole race giving an empty note;
- a silent lane lacking all three parts;
- a mix of given-up graphs and a late reaction;
- non-racing lanes being skipped;
- "None" counting as measured.

The test should also check that clear() empties the note. The window-level test separately checks the label against a rule read back from the saved file.